Exercise page 6 of the course is still blank. Only its frame is set up, and its Show handler greys out the main window's "New" entry. The page should teach shadows. It needs its two explanatory texts and two small panels, one holding a dark square and one a dark ellipse. Each panel has two lamp buttons, one at the side and one below, with the tooltip "Lamp on / off". Switching a lamp on lights its icon and casts a grey shadow away from it. At most one lamp per panel is lit, and clicking a lit lamp turns it off. A picture drawn by the main window goes beneath the panels. Drawing must scale with the screen width.

Right now the TForm6 constructor only calls seiteEinrichten(), and FormShow() disables FormHaupt->Neu. There are no controls, no drawing and no state. Everything has to go into the constructor and a handful of slots. I can lean on the shared course helpers: Kurs::text for the resource texts, Kurs::beiMausdruck, the colour constants, and the lamp icon paths Kurs::LampeAus and Kurs::LampeAn.

The layout uses fixed coordinates built with the existing knopf and textfeld helpers, plus Bildanzeige for the two shadow panels and the lower picture. Lamp buttons are all the same 25×25 with 16-pixel icons, so a small local lampe() factory keeps that in one place. For the icons I create two hidden buttons, LampeAus and LampeAn, carrying the off and on pictures. Every real lamp then copies its icon from them. That gives one source for each state and keeps names the rest of the page can refer to. All sizes derive from Bildschirmbreite: the square's half side is 25/800 of it and the ellipse's half axis is 15/800. A one-pixel Randkorrektur applies at 1024. These values, and the flaecheAnpassen() calls on the panels, must come after seiteEinrichten(), since that is probably where the screen width is known. I still need to confirm that.

State is one integer per panel. It starts at 0. Values 11/12 and 21/22 mean "that lamp is on", and 10/20 mean "all off". Each click toggles: if the same lamp is already on, it goes back to 10 or 20, otherwise it becomes that lamp. Then Lampen1Check or Lampen2Check runs. Redrawing always starts from scratch: the erase routine refills the panel white, draws the border and the figure again, and sets both of that panel's lamp icons to off. After that, if a lamp is on, the shadow is drawn and only that lamp's icon is lit. Redrawing the whole panel avoids any bookkeeping for undoing the previous shadow. It also makes "switch from side lamp to bottom lamp" behave the same as "off, then on".

The shadows are grey polygons reaching from the figure to the panel edge, with the far coordinates at w-2 or 1 so the border stays visible. For the square, the polygon starts at the square's edge and the figure is untouched. For the ellipse, the band begins at the centre line, so the grey covers half the ellipse. I draw the ellipse again in black afterwards and leave a comment explaining why. Schatten() returns early for any unexpected lamp number, but the initial state of 0 draws nothing because the constructor never calls Schatten() and the check routines only call it for a lit lamp. Clicks on either memo hand focus back to WeiterButton, matching how the other exercise pages behave. The lower picture comes from FormHaupt->ImageZeichnen with a width scaled from 45/800.

Outside this file, the header needs the new members and slots. The resources need blatt6_memo1.txt and blatt6_memo2.txt plus the two lamp SVGs. The Bildanzeige and Zeichenflaeche calls (flaeche, aktualisieren, polygon, ellipse, polyline) should be checked against their real signatures.

Tests should pin down the following. After construction, all four lamps show the off icon and both panels show only border and figure. Clicking Lampe11 lights it and turns pixels right of the square grey, and a second click clears them. Clicking Lampe12 while Lampe11 is lit moves both the shadow and the lit icon. Panel 2's shadow keeps the ellipse black on top. Sizes scale correctly at 800 and 1024 widths.